The unit-page queries cannot join filtered attempts to their measurements by attempt id. The scope's common table exposes each attempt's uuid but not its integer id. Now that results are keyed by attempt id instead of unit uuid, the scoped attempts need to carry that id.

ScopeOf builds a "NOT MATERIALIZED" common table from unit joined to session and station. It selects uuid, unit_id, serial, unit_index, attempt, prior, started, seconds, waited_ms, verdict, stopped, operator, station and session_id, under the scope's WHERE. Results appear to be moving from a result table keyed by unit_uuid to a run_result table with attempt_id and measurement_id. The CSV export already selects u.id and matches it against run_result's attempt_id, so page queries built on this scope will probably need u.id to reach run_result.

I could join unit again by uuid in each downstream query, but that adds a join everywhere. Adding u.id as the first column of the scope is simpler, and the Scope comment should list it too. Other code may read the scope's columns by position. That code needs a check, since adding a leading column shifts every index by one. A test should check that a scoped query joining run_result on the scope's id returns the same attempts as the filter selects.